When the medium builder copies the setup's programs (setup.exe and UNLHA32.DLL) from the programs folder onto the medium, the copies get the time of the build instead of the files' own modification times. The setup's file time is its version: an installed uninstaller is replaced only by a setup whose file is newer. With fresh build times, every rebuilt medium looks newer than it really is and can wrongly replace an installed uninstaller. The programs on the medium must keep their original file times, both on the first floppy of a multi-disk medium and in a plain folder medium.

Right now each program found in request_.programsFolder is read into programs_, a vector of name/bytes pairs. WriteDisk1 then writes those bytes with tools::WriteWholeFile into the target folder. Only the contents carry over, so every copy gets the time at which it was written. WriteDisk1 serves both paths: the folder medium (WriteDisk1 on request_.outFolder) and, probably, the first disk of a floppy set. A fix there covers both.

I have two options. I could copy the files with a filesystem copy that keeps attributes. Or I could keep the bytes in memory as now and set the time afterwards. The bytes are already needed in memory, because the planning code measures programs_[0] and programs_[1] to size disk 1 and adds up used space. So I keep reading them and also record fs::last_write_time(*found) at read time. After each write I apply that value with fs::last_write_time on the written path. Taking the time when the file is read keeps the timestamp and the contents from the same moment. Three fields in a pair-of-pair would be hard to read, so I replace the pair with a small Program struct holding name, bytes and modified. I then update every user of the old pair: the used-space loops in the folder branch and the disk-content builder, and the disk1 size vector in the volume planning.

Precision matters. The check that will read these times compares newer against older. So I pass the file_time_type value through unchanged and do not round it to seconds. A FAT floppy may store times more coarsely anyway, but that is the medium's business. The settings file stays as it is. It is generated, so it has no source time to keep.

The test should set known, distinct times on setup.exe and UNLHA32.DLL in the programs folder, about a month in the past and an hour apart. It should then build both a 1.44m medium and a folder medium, and check that out/disk1 and out hold exactly those times. That covers both routes through WriteDisk1 and shows that each file keeps its own time, not a shared one.